A peer that sends a steady stream of malformed packets makes the game write one log line for every dropped packet. At a few thousand bad packets a second for a minute, that is megabytes in the player's terminal, and it buries anything else worth reading. Drops should still be logged so a bad peer can be diagnosed, but each kind of drop should be reported only now and then, with a count of how many more of that kind were dropped since. Every bad packet must still be dropped exactly as it is today.

Today every drop in the packet router writes its own line: a bad stage background, an out-of-range game status, a handshake with a number the game never draws, a packet too short for its header. The existing test for bad router packets relies on that, because it expects one line per case. A flood of bad packets therefore costs one line per packet, with no upper bound.

I want to limit how often each kind of drop is logged, not to cap the log as a whole. A global cap would let one noisy kind hide a different and rarer one. Removing the lines would leave nothing to diagnose from. So each kind writes its first line, then stays quiet for ten seconds. The number suppressed in a period goes out together with the next period's first line, as "N more dropped as" followed by the quoted message. That needs no timer of its own. The cost is that the count for the final period is never written unless another drop of that kind arrives, and I accept that. The limiter needs a clock that tests can advance, so the fixture has to provide one, m_dropClock, along with a way to start a fresh period, nextDropPeriod().

Other test loops that send the same kind of drop case after case would now lose every line after the first one. That applies to the router's bad-packet test, and probably also to the match-sync, peer-claim and hostile-peer loops. Each case there should start a new period so it still reports its own drop.

The new test sends four kinds in rotation, 3,500 packets a second for sixty seconds, advancing the clock one second at a time. That gives 875 of each kind per second, or 8,750 per ten-second period, so with the first one reported, 8,749 more. The test should check that the total is 44 lines, six first lines and five count lines per kind. The count lines for the background drop also contain its message text, so that text should appear 11 times, and "8749 more dropped as" should appear five times for the handshake. All lines together should stay under 8,000 bytes. Finally, the test must confirm the packets were still dropped: the sides are not elected and the background stays at 1.